The backup runner reaches the file system directly. It does this when it pins destination folders, when it pins the source medium's root, and in the workers that copy each medium. Nothing lets a caller or a test choose which file layer a given job uses. Other parts of the program, such as the database copies and the attachment audit, are starting to route their file access through a shared file layer. The backup job should do the same, using a caller-supplied layer when one is given and the process-wide one otherwise, so that a job's file access can be controlled and observed as a whole.

Today `executar` resolves the job's destinations through `resolver_destinos`, which calls `fixar(u->montagem, pasta)` to pin each folder on its drive's file system. It then pins the medium's root with `fixar(u->montagem, u->caminho)` before starting a worker for each medium through `copiar_midia`. Every one of those calls goes straight to the real system. The header's `EntradaDoExecutor` is getting an optional `std::shared_ptr<Es> es`, documented as falling back to the process-wide seam when absent. `EntradaDoTrabalhador` is getting a member of the same type, so the worker can be told which seam to use.

I resolve the seam once at the top of `executar`. It is `ent.es` if set, otherwise `es_compartilhado()`, held in a local `shared_ptr`. Every pin in the run then uses the same object. The same pointer goes into each `EntradaDoTrabalhador`. Those entries are copied into the worker lambdas, and the threads may outlive the runner's frame, so holding a `shared_ptr` rather than a reference keeps the seam alive. Inside `executar` I pass `*es` as an `Es&`, because those calls finish synchronously.

`resolver_destinos` takes `Es&` as a new first parameter instead of reaching for the shared seam itself. It is a public function, and tests call it directly. An explicit parameter keeps the choice in the caller's hands, the same way `fazer_copia` and `criar_copia` are taking `Es&`. The declaration in the header changes to match, and any other callers of `resolver_destinos` still need a look. Callers that build `EntradaDoTrabalhador` by aggregate initialization need the extra field. The scene helper in the tests already passes `es_compartilhado()`. The `!confirmada || confirmada(*u)` guard is unchanged: with no confirmation function the folder is still pinned, now through the given seam.

A test should build an `EntradaDoExecutor` with a recording or failing `Es` and check three things. The destination pins must go through it. The source-root pin must go through it. The workers must receive the same pointer. A failing seam should leave destinations without a `pasta`, so they are taken out with `MOTIVO_DESCONECTADO`. Leaving `es` null should behave exactly as before, on the process-wide seam.